Computing the dual-feasible lower bound on the number of discs is too slow on large inputs. For every threshold it tries, it goes through every candidate step, and it also tries every stretch factor. That makes the bound a bottleneck. It should run noticeably faster while staying valid and staying tight in practice, because almost all of its value comes from the cheaper families.

Right now `dualFeasibleBound` loops over every value from `thresholds(sorted, capacity)`. For each threshold it runs `sumOver` once per k from 1 to `mostK`, using `stretched`, and again once per entry of `steps(sorted, capacity)`, using `stepped`. Those constants allow up to `thresholdsTried` thresholds and `stepsTried` steps. So the stepped family costs roughly thresholds × steps passes over the sorted sizes, and that product dominates the runtime. The stretched pass is only about `mostK` passes per threshold. My understanding is that combining a threshold with stepping rarely raises the bound.

I don't want to shrink the step list. That would weaken the stepped bound even for the thresholds where it matters. Instead I keep every threshold for the stretched family and run the stepped family only on every few thresholds, using a new `stepThresholdsEvery` of 8. To do that I iterate by index over a stored copy of `lows`. Index 0 is always included, so the first threshold still gets stepped. It is probably the plain or weakest one, which I should check in `thresholds`. Any subset of valid dual-feasible functions still gives a valid lower bound, so correctness holds and only tightness can drop. Tests should pin that the bound never exceeds a known optimum and matches existing expected values on current cases.